When a window's save fails because the connection is lost, re-enabling the suspended dataset displays can fail the same way. That exception escapes the busy guard's destructor during unwinding, and the program aborts. The guard should always resume every dataset, and the original save error should still reach its handler.

Today `BusySaving`'s destructor walks `m_datasets` in reverse and calls `enableControls()` on each one. Resuming makes the bound controls read their rows again, and with a dead connection that read can throw. If it throws while the save's own `DbError` is already unwinding the stack, the program terminates. Even outside unwinding, a destructor that throws is wrong, and it would skip the datasets still waiting to be resumed.

I'll wrap each `enableControls()` call in its own try/catch, so every dataset is resumed no matter what. A `std::exception` is logged with `qWarning` along with the dataset's `objectName()` and `what()`, and anything else gets a generic warning. I won't rethrow, because the error already in flight, or the next command's error, is the one the user should see. I'll also update the header comment to say the destructor never throws.

The test should make the dataset's `dataSetChanged` throw, open the dataset inside the guard, and then throw a save error. It should check that the caught message is "the save failed" and that `controlsDisabled()` comes back false afterwards.